The MainWindow test for a refused code on Create tests two things at once. It checks that a rejected code keeps the deck name, and it also checks that blanks around a pasted code are stripped. The second belongs to the rules tests. The test also carries stock and fill setup it does not need. Trim it so it pins down only the window's own behaviour.

Today ARefusedCodeOnCreateKeepsTheNameAndAPastedCodeLosesItsBlanks names deck 0 "Mine" and also sets stock and fills the save. It types "000 x", clicks OK, and checks three things: the error message naming DAZO Rozi, that row 0 still reads "Mine", and that nothing is left unsaved. It then types "000 \r\n" and expects the row to become the default deck name with status "000". That second half probably overlaps with the code normalisation rules, which should be pinned where those rules live, in tests/rules. Keeping it here ties a window test to parsing details. The stock and Fill setup seems to exist only for that second half, so I drop it too.

I rename the test to ARefusedCodeOnCreateKeepsTheName and add a short comment saying that which codes are refused, and blank handling, are covered under tests/rules. What remains should pin the refused message, that row 0 keeps its name, and that no unsaved change appears. I still need to check that the rules tests really cover stripping "\r\n" and spaces. If they do not, that coverage has to be added there, not here.